When a region is asked for and the format has no partial decode, decode_image_region falls back to decoding the whole image and then crops it with its own clamping and row-copy code. That duplicates the cropping that kept frames already get elsewhere, so the two paths can drift apart on edge cases. The fallback should produce exactly the same region, with the same bounds handling and failure behaviour as other region requests.

Today the fallback calls decode_whole into a plain Bitmap32. It then clamps x and y into the bitmap and computes the far edges in std::int64_t so that x + width cannot overflow. It returns nullopt when the clamped span is empty, allocates a new bitmap and memcpys each row starting at 4 * x0 bytes. I would rather not keep a second copy of that logic. Instead I will decode straight into a KeptFrame's bitmap, mark it Kind::bgrx, set its width and height from the bitmap, and hand it to kept_frame_region, which is probably the one place that already crops kept frames. Writing a fresh crop helper just for this path would leave the two implementations to diverge again.

I still need to confirm that kept_frame_region keeps the same semantics for a bgrx frame. It has to clamp a negative or oversized origin, avoid overflow on huge widths, and return nullopt for an empty intersection and on a failed allocation. It also needs the kind, width and height fields I set, and nothing else in the frame. A test should compare the fallback against known pixels for a region fully inside the image, one straddling each edge, one with a negative origin, one entirely outside, and one with a width near the int32 limit.